GIS tools open the mosaic PNG and place it from its world file, but they do not pick up its coordinate system, because GDAL never reads the .prj file beside a PNG. The mosaic should open in GDAL-based tools already in Web Mercator (EPSG:3857), at its correct place, with no manual setup.

Today the header declares kWebMercatorWkt here and pairs it with the world-file helpers, and the side-file writer writes that WKT to the .prj. GDAL reads the .pgw for a PNG but not the .prj, so the georeference loses its CRS. GDAL does read a PAM auxiliary file named png + ".aux.xml", so I want a function that builds that XML. I'll move the WKT constant into a shared geometry header and include it here, so the .prj and the aux file use the same text. The XML should hold EPSG:3857 as in the .prj, with the axis order stated as east, north to match the world file.

MosaicOutputs gains an auxiliary path, and RefuseOverwritingTask must cover it like the other outputs. A test should check that the file starts with "<PAMDataset>". When gdalinfo is installed, it should also check for "Pseudo-Mercator", ID["EPSG",3857], an origin equal to the world file's centre minus half a pixel, and no ERROR.